The external-backup handoff waits for the host to confirm it kept the item, and that wait has a deadline and can be cancelled, but neither is pinned by tests. It is unclear whether an answer read at exactly six hundred seconds counts, what a silent host leads to, and whether a cancel during the wait, even with a good answer already queued, keeps the item. Each of these cases must keep the original, leave the staging area empty, and report the right message. Checking this must not take ten real minutes.

Today the handoff tests drive `archive_handoff_backup` with answers that arrive straight away: honest ones, wrong ones and expired tokens. Nothing covers the wait itself. The wait ends either when the host answers, when its deadline passes, or when the cancel flag is set. The deadline appears to be six hundred seconds. Whether the limit is inclusive, and whether cancellation is checked before an answer that is already waiting, are both things a later edit could quietly change. The production wait probably needs a look to confirm it treats 600 s as still in time and checks the flag ahead of the acknowledgement channel.

I can't wait ten real minutes in a unit test. `ProgressReporter` already accepts a clock function as its last argument, and the copy and overwrite tests feed it ticking fake instants. So I'll write a fixture helper, `hand_off_timed`, that builds a one-item external-backup plan, opens a host link from `registry_`, and runs the handoff with a scripted clock. The clock stays at a fixed base until the request event is seen. After that it returns base plus successive entries of `after_request`, and the last entry repeats. That lets me say exactly when the wait started and what each later poll saw. I prefer this to a new testing hook in the handoff code, because the reporter's clock is the seam the code already has.

The helper also takes an `on_request` callback that runs before the answer is sent, so a test can act at the moment the request leaves. If `answer` is empty, nothing is sent and the host stays silent. It returns early if `validate_cleanup_plan` fails, so a broken setup shows as a test failure rather than a crash.

The boundary test has three cases. An honest answer read at 600 000 ms must succeed and remove the item. The same answer read at 600 500 ms must fail with `kHandoffExpired`. A silent host polled twice at 600 000 ms and then at 600 500 ms must also end with `kHandoffExpired`. That shows polls at exactly 600 s keep waiting and the expiry comes only once the clock passes it. In every case the staging area must end up empty, and on failure `item/a` must still read "alpha".

Cancellation gets two checks. In the first, `on_request` sets the flag while an honest answer is already queued, and the result must be `kCleanupCancelled`, so cancel wins over an answer sitting in the channel. In the second, the host is silent and the fake clock never moves past zero. A separate thread sets the flag after 200 ms, so the only way out of the wait is noticing the flag. If cancel were ignored the test would hang, so simply returning proves the wait polls it. The thread starts inside `on_request` and is joined after the call. Both checks confirm the item is kept and the staging area is emptied.

The test needs `<atomic>`, `<chrono>`, `<memory>` and `<thread>`, plus the header that declares `kCleanupCancelled`. The shared `sent` and `readings` counters live in `shared_ptr`s so the copied clock lambda and the event callback see the same state.